Code that reads a query row into a record repeats one accessor call per column, each with a hand-typed column index, as in the member and rental loaders. That is long-winded and easy to get wrong when columns shift. A caller should be able to fill several fields from a row in one call, in column order, with each field read according to its own type.

Today Statement offers typed accessors by column index or name: text, date, money, integer and isNull. MemberRegistry::read and RentalDesk::loadMember copy ten and seven columns one by one, with the index written out each time. A skipped or repeated index compiles without complaint and then quietly reads the wrong column. I want a variadic readAll that walks columns from 0 in argument order. It should use a fold over a counter with overloaded read functions for QString, QDate, Money, qint64 and int. The int overload narrows from integer with a static_cast. Overload resolution on the field's type picks the accessor, so callers no longer name it.

A comma fold evaluates its operands left to right, so col++ matches the argument order. readAll always starts at column 0. Callers with leading columns they don't need keep the indexed accessors, and so do columns read after the folded ones, like rentals.text(7). A field type with no overload fails to compile, which is what I want. A test should check that readAll fills mixed-type fields in the same order as the manual reads it replaces.